The console's new deletion commands delete relations in the main file and their invoice history in the archive. The two files commit separately, so a run that stops between them leaves relations deleted while their history remains. Today that interruption can only be recorded in the archive file. Work caught between the files in either direction should be recorded, so the next run can finish it first.

At present addArchiveTables appends one console-owned table, OnderhoudLopend, with Taak, Sleutel, Tijdstip and Werkstation columns and an index on Sleutel. Its db is set to Db::Archive. It serves the order moves: orders copied to the archive whose working rows are not yet deleted. The relation deletion runs the other way round. It deletes in the main file first, and the invoice history in the archive follows. So the marker that says "finish this" probably belongs in the file that commits first, which for this job is the main file. One table in the archive cannot cover both orders of commit.

Rather than inventing a second table with its own name and layout, I declare the same OnderhoudLopend definition once for Db::Main and once for Db::Archive, both marked own, so each job marks in whichever file it needs. The deletion jobs and the resume logic still need checking, to confirm which file each one writes to and reads from. Schema creation and upgrade also need a look, to confirm a main file without this table gets it. A test should pin down that the schema lists OnderhoudLopend in both files with the same columns and index.